Three problems in how the settings file is read and updated. One wrong entry under "manifest_staende", such as a number or a list, makes the whole file read as empty. That loses the chosen folder and every remembered time, and the next save overwrites the file. A folder remembered as a relative path stops working once the game starts inside that folder. Blocking a main key keeps the manifest times that key vouched for, so a bad far-future time keeps refusing later releases. Bad entries should be dropped alone, folders should read back absolute, and a new block should forget the remembered times.

Today `liesStaende` insists that "manifest_staende" is an object and that every value is text or null. Anything else returns an error. `ladeKonfigDatei` treats that error like any decode failure and hands back an empty `Konfig`. So a single `{"x": 5}` erases the folder, the installed release, the blocked IDs read from the file and every other time. Because `Speichere` writes the in-memory state, the damage becomes permanent on the next save. I want the reader to be lenient at the level of the entry. A member that is not an object is ignored whole. Inside an object, only text values go to `MerkeStand`, which already rejects anything that is not RFC 3339. Null, numbers, bools and nested objects are simply skipped. The rest of the file keeps decoding normally.

The relative folder problem comes from the game being started with the client folder as its working directory. A stored "c6" or "spiel" then resolves against the wrong place. Resolving at load time, against the process's current directory, fixes every consumer at once, including the console's printed folder and the program path handed to the starter. I make both `Ordner` and `InstOrdner` absolute. Doing only one would break `InstalliertIn`, which pairs the release with its folder by string. Empty strings stay empty. If `absolut` fails, I keep the text as it was rather than dropping the setting.

For blocking, `SperreHauptschluessel` currently loads the file, adds the ID and calls `Speichere`. Until a key is blocked, the times in `ManifestStaende` were accepted on that key's signature alone. A wrong or far-future entry would then refuse every later release, including a rescue one. So a first block should clear the map. Clearing it in memory is not enough, though. `Speichere` deliberately merges the times on disk back in, so that an older in-memory record does not undo what another run remembered. That merge would restore exactly what I just cleared.

I considered a flag on the public `Speichere`, but its merging contract is right for every other caller. Instead I move the body into a file-local `speichere(pfad, neu, staendeDerPlatte)`. The public method calls it with true, and the blocking path passes false only when the block is new. Blocked IDs are still merged with the disk and their markers are still written first. Whether the block is new is decided from `LadeKonfig`, which merges file and markers. Re-blocking an already blocked key therefore keeps times remembered since the first block, and so does a key present only as a marker. The header comments on `Ordner`, `ManifestStaende` and `SperreHauptschluessel` need updating to describe this.

Tests should pin down each point. The existing cases that expected empty settings for `["x"]` and `{"x": 5}` now expect the folder "/o" to survive. A mixed object should keep only its valid text entry. A new-block test saves a future time plus another address and a folder, blocks, and expects no times but the same folder. It then remembers a new time, blocks the same key again, and expects that time to remain. A relative "c6" should read back as current_path()/"c6" with its installed release still found.

At the console level, I want a test that writes a relative "spiel", runs from the temp directory with `Spielen` set and no folder given, and captures the `Spielstart`. The printed folder, the program path and the start folder should all be absolute. The test must restore the working directory afterwards.